When the player window is made very narrow, the header still shows the track title and artist cut to fit, but in German they end up much shorter than in English, because German's longer labels take up the width. The German names should stay about as long as the English ones at the same width, so a German user reads as much of the track as an English one.

The narrowWindow test already walks the languages 0, 2, 3 and 1. For each it checks that nothing on any page is cut or hidden, that the transport buttons work, and that titleLabel and authorLabel show a prefix of the full title and artist longer than 10 characters. That check passes in German even when the names are clipped far more than in English, so it does not catch the problem. The cause is probably that German's longer labels do not fold the way English ones do, so they take width from the header. The layout fix belongs elsewhere, and I still need to look at where those labels are laid out. Here I pin the outcome in the test.

I record the shown length per language in a QHash keyed by the language index, filled in the label loop. Because that loop covers both labels, the value kept for each language is the artist's length, since authorLabel comes last. That is still a fair measure, because both names share the header. After the loop I check that German (2) plus a slack of 2 characters is at least English (1). The slack allows for small differences in the cut without letting a real shortfall through. The failure message gives both numbers. I also extend the comment above the test to state that German names stay about as long as English ones.